The remote server carries no audio and no CAT bridge yet. The transceiver's receive audio never reaches the remote client, and audio sent by the client is dropped and logged as having no playback. The capture, playback and CAT threads need to actually run, so remote operation carries sound and rig control.

Right now registerThreadBodies gives bodies to Keyb, Timer and Wsocket, among others. The AudioWrite, AudioRead and Cat threads get no body, so the ThreadSet has nothing to start for them. The audio and CAT work lives in new remote units: th_leggi, the capture loop that reads captureFrames frames while EnableRead is '1'. Alongside it sit th_scrivi for playback and Cat for the serial bridge. Wiring them here, next to the existing setBody calls, follows the pattern already in place. A separate start path would duplicate how ThreadSet manages lifecycles.

The other pieces change with this. The SO dispatch now hands audio to storeReceivedAudio and only logs the drop when that fails. The CAT command calls ExitCAT when writing to the port ends the connection. A test should check that each of the three ThreadIds has a body after registration, and that its body is the intended function. Whether the mapping of th_scrivi to AudioWrite and th_leggi to AudioRead is right still needs a look against each header.